`tsktool info` on a PNG has no end-to-end test that runs the tool as a user does. The suite builds JPEG and BMP inputs and checks exit codes and output, but nothing confirms what `info` reports for a PNG. That report includes the IHDR fields, the chunk list in file order, gamma, transparency, the modification time and the text chunks. Latin-1 tEXt should come out as UTF-8 and zTXt text should come out inflated. A regression in any of these would go unnoticed. A test is wanted that pins these JSON members for a small, fully known PNG.

The tool tests work through a fixture. `Write` puts bytes in a scratch directory, `Path` names them, and `Tool` runs the binary and returns a `RunResult` with status, stdout and stderr. Inputs are built in memory, as `ExifJpeg` does for JPEG. There is no helper that produces a PNG. A PNG is a signature followed by chunks, and each chunk is a big-endian length, a four-letter type, the data, and a CRC over type and data. A small chunk writer plus zlib's `crc32` covers the framing. A `Deflated` helper built on `compress` supplies zlib streams for IDAT and the zTXt body. That means the test now includes zlib, and I need to check that the test target links it.

I build the bytes by hand rather than running them through an encoder. An encoder would decide which chunks exist and in what order, and this test is about exactly that. I want a palette image with a tRNS chunk, gAMA, tEXt, zTXt and tIME, each in a known place, so the expected `chunks` array can be written out literally.

The picture is 3 by 2, bit depth 8, colour type 3, no interlace. PLTE holds two colours, black and red. tRNS has a single entry for index 0, so `info` should report the transparency as `colorKey`. gAMA holds 0xB18F, which is 45455, the usual 1/2.2 value. tIME is year 0x07EA (2026), December 17, 13:05:09, which should print as `2026-12-17T13:05:09` with zero padding on the minutes and seconds. IDAT is two filter-0 rows of three palette indices each, deflated. It is well formed so that `shownByViewer` is true. Not every IHDR field is a distinct value, so a mixed-up field would not always show.

The texts carry the most edge cases. The tEXt keyword is "Title" and its text is "Caf" followed by the Latin-1 byte 0xE9. The JSON must contain the UTF-8 pair C3 A9, which shows the conversion happens and that the output is not raw bytes. The zTXt chunk is the keyword "Note", a null separator, compression method 0, then the deflated "squeezed". It must come back inflated and with `compressed` true. Both texts sit in one `texts` array in file order. The inflated text is far below the per-text and per-picture caps, so neither cap drops it.

Those caps, kMaxTextBytes and kMaxPictureTextBytes, now sit locally in the text-chunk source, and the 65535 dimension limit sits locally in the header reader. I am moving them into the shared limits header as `kMaxPngTextBytes`, `kMaxPngPictureTextBytes` and `kMaxPngDimension`, each with a comment that says what happens when it is reached. The values stay the same.

The test asserts status 0 and prints stderr if that fails. It then checks each expected member as a substring of stdout, so key order and any extra members don't make it brittle. On a miss it prints the member and the whole output, which makes a failure readable from the log alone. The chunks and texts members are matched whole, which pins order and formatting together.